When the operator closes the shell, several windows write out what they keep: the current measurement conditions, the choice of method by name, and the element line marks in the spectrum view. This happens only in their destructors, after the event loop has ended, so a write failure is lost silently. Regions placed again by a peak search or a new calibration may also never be saved, and a reopened shell counts nothing. Once exit is confirmed, these saves should happen while the shell can still show which file failed and why.

Right now CMainFrame::closeEvent asks for confirmation and then announces the exit. After that it waits and closes. Nothing is written at that point. CMeasureBar writes its conditions and configuration in its destructor, and CAnalyzeSpectrumView calls SaveKlm from its own destructor. By then no message can reach the operator, and the save status is ignored anyway. The element grid's regions only go to disk on the next save broadcast, and after exit that broadcast never comes.

My plan is to add a KeepWindowsState step right after the confirmation and before AnnounceExit. It uses findChildren to reach every CMeasureBar, CAnalyzeSpectrumView, CElementGrid and CTaskGrid, and asks each to save. I would rather keep each window in charge of its own files than make the frame know file formats. So CMeasureBar gets KeepOnExit, which is guarded by m_bKept so the destructor's own call does nothing once the shell has already saved. SaveKlm compares the marks against the last kept list and writes only on a change. That means the destructor's call stays quiet, and each failure is reported once. KeepOnExit also has to handle an empty mode list, since clamping to n - 1 would otherwise break. It should report the file and cause, and update the configuration under the lock, so that what the server wrote in the meantime stays.

The test should replace the conditions and marks files with symlinks to an outside file, toggle a mark, and confirm exit. Each failure notice should appear exactly once, before exitConfirmed and also after app.reset(). The outside file must stay untouched.